Cancelling a plugin scan is slow. Today the walk only checks whether it has been stopped before it starts listing a folder. A single folder can hold thousands of bundles, and each of those is still read after the stop is set. Once the walk is stopped, it still merges and sorts whatever it found. Nobody uses that result. A stopped walk should quit promptly, even in the middle of a large folder, and come back with nothing.

In `collect`, the stop is checked once, on entry, together with the depth limit against `PluginStore::maxScanDepth`. After that, the loop over `directory.next` goes through every entry and handles each bundle it meets. So a stop that arrives while a huge folder is being read has no effect until that folder is finished. After the helper threads are joined, `walkUntilStopped` also goes on to combine the per-root parts, comparing ids across roots and sorting. That work is thrown away when the caller has already given up.

I'll add a small private `stopped()` helper that copes with a null `m_stop`, because plain `walk` passes nullptr. I'll use it both at the entry check and in the loop condition, so each entry costs one atomic-style read and the loop stops between bundles. Checking inside `addBundle` as well would be finer-grained, but it would scatter early returns through the code. The loop condition is enough, because one bundle is cheap. After the join, if the stop is set, I return an empty `WalkResult`. Returning what was found so far would need the merge to run, and nobody takes it. The header comment, which promises partial results, has to change to say a stopped walk returns nothing, and the comment on `collect` should say the stop is also checked per bundle.

Edge case: a stop set after the last entry but before the join still gives an empty result. Since the caller asked to stop, that seems fine. A test should check that a walk stopped partway through a folder with many bundles comes back empty. It should also check that `walk` with a null stop still returns the full, sorted result.